When the visible curves pass through all four corners of the plot area, the least-covered legend still has to sit in a corner and hides data. It should be able to move along the left or right edge to a spot the curves leave free. It should prefer a corner when there is a tie.

Today the legend only knows four places, held as m_corner. leastCoveredCorner counts the points and line crossings of the visible curves in four boxes and picks the emptiest. With crossing diagonals through every corner, each box is hit and the legend covers a curve even though the middle of the side edges is free. I plan to replace the corner with a Place: a left or right side plus a step from 0 (top) to EDGE_STEPS (bottom). The candidates are the four corners first, then the in-between steps, so a tie keeps a corner. I keep corner() as the nearest corner for existing callers and the Fixed placement. The counting then works over a list of boxes instead of a fixed array of four.

The test should reproduce the crossing-diagonals case and check that place().step lies strictly between 0 and EDGE_STEPS. The existing check that hidden curves leave the legend in place should then compare whole Places rather than corners, since a side placement has to survive that too.